Short host blocks make the SIMD kernels pay a fixed cost on every call. Each public wrapper asks Highway for the chosen target through an out-of-line call before it dispatches, and it saves and restores its arguments around that call. Per-call overhead in these dispatch wrappers should drop, while a change of target at runtime (restrictToTarget) still takes effect on the next kernel call.

Today each public kernel entry in this file (levelsAndTargets, pathGainsToLinear, analyticPower) calls through HWY_DYNAMIC_DISPATCH. That macro calls hwy::GetChosenTarget() each time to find the table index. The function is out of line, so the wrapper has to save and restore its arguments around it, which costs a few dozen instructions per call. With short blocks, that overhead is a noticeable share of the work. The ChosenTarget object that GetChosenTarget returns never moves. I can look its address up once, when the library loads, and keep it in an inline const pointer in a small shared header. A VLK_DYNAMIC_DISPATCH macro then indexes HWY_DISPATCH_TABLE with chosenTarget->GetIndex(). The mask is still read on every call, so restrictToTarget keeps working.

I don't cache the index or the function pointer, because either would miss a later target change. The header has to come after hwy/highway.h. Its initializer assumes no kernel runs before static initialization, and I believe that holds. The meter, key-filter and FIR kernel files need the same swap. Tests should check that results are unchanged, and that after restricting the target, the next call runs on the new target.